The audit log database can be altered after the fact with nothing to show for it. An entry can be edited or deleted directly in the database, and the application cannot tell. We want each log entry sealed as it is written, so that later tampering can be detected. Logs created before this feature should still open and keep working, and be sealed from their next entry on. Logging inside a caller's transaction must not hold the log locked for longer than necessary.

Today TdmLog::prepare creates the log database when it is missing from log_database.sql alone. It then upgrades the listed triggers and builds the m_insert query. TdmLog::insert binds the fields and executes and closes the query, and nothing ties one entry to another. To seal entries, new log databases also need whatever log_seal.sql defines. So Schema::ensureDatabase has to accept a list of scripts and not a single name, and its other callers probably need a look. Existing logs get the seal through a LogSeal::upgrade step in prepare. I record LogSeal::isSealed in m_sealed so an unsealed log keeps the old execute-and-close path unchanged.

Sealing chains each new row to the previous ones, so the seal must be written in the same transaction as the insert, and the chain must stay locked only briefly. When no transaction is open, I wrap the insert and LogSeal::sealPending in a db::TransactionGuard and commit. When the caller already holds a transaction on BDLog, sealing right away would lock the chain for the caller's whole unit of work. Instead I insert now and register a before-commit hook that seals all pending rows at once. An m_sealAtCommit flag, cleared by onTransactionEnd, keeps the hook from being registered once per insert in the same transaction. The callback captures this, which relies on TdmLog outliving BDLog's transaction hooks. That is probably true since BDLog is a member.

Tests should cover several cases. A fresh log is created sealed. An old log is upgraded and sealed from the next entry. A standalone insert is sealed on commit. Several inserts in one outer transaction are sealed by a single hook. A rollback leaves nothing sealed and clears the flag for the next transaction.